The markup tag handler in the text layout pass has grown into one long function. It sets flags like "ends line" and "counts as char" at the top and reads them again further down, and it handles the cursor tag twice. Alignment tags break the line from the middle of the style chain. It is hard to see what each tag does to the current run, and risky to add a tag. I want it reorganised so that each kind of tag is handled in one clear place, and so that the prefix-matching order rule is written down. Layout output must stay exactly the same.

Right now `Tag` calls `SaveAtSpace`, then sets `endsLine` and `counts` in a first chain: "br" reads the `pad` number and sets both, "/p" sets both, and "cursor" sets `mRun.cursor` and `counts`. Then "tab" is handled on its own with an early return. Then the run is closed with `counts`, and if `endsLine` is set it breaks and returns. Only after that comes a second long chain. It covers links, bold, italic, underline, a no-op "cursor" branch, alignment push and pop (each setting `mAlignTag`, breaking and returning), fonts and outlines, and it ends with `OpenRun`. To follow one tag I have to trace two chains and two flags.

Nothing is broken in behaviour. The cost is that the flow is indirect. I mean to make each outcome explicit. Line-ending tags ("br" and "/p") close the run as a counted char, break and return straight away. The "br" tag still reads its pad first. "tab" stays as it is, apart from making `pos` const. For everything else, the run closes with a count only for "cursor", which also sets the caret flag beforehand. I pull the alignment handling into its own `AlignmentTag`, which pushes or pops and reports whether the tag was one of the six alignment names. `Tag` then sets `mAlignTag` and breaks. The rest of the chain becomes `StyleTag`, with no return value, followed by `OpenRun`. The local `value` string moves into `StyleTag`, since only links, fonts and outlines use it.

I could keep the flags and just reorder the chains. But the flags only exist to carry decisions across the tab check, and returning early makes them pointless. I could also give line-ending and cursor tags their own helpers. They are two or three lines each, though, so inlining them reads better than another method.

The main risk is prefix matching. Tag names match as prefixes of the tag text, so the order of tests can change which branch fires. I need to check the new order against the old one. Alignment is now tested before the style chain, whereas before it came after "a", "b", "i" and "u" and their closers. Can any alignment tag also match a style name? "center", "left", "right" and their closers start with c, l, r and "/c", "/l", "/r". None of the style names start that way, so none of the style branches took them before, and nothing is lost. The one real prefix clash among the names is "b" with "br". "br" is still tested first, at the very top. I'll record this rule in a comment above `Tag` so the next person knows which orderings are free.

Cursor needs a separate check. Before, it closed the run with a count and then fell through the link, bold, italic and underline tests into the empty "cursor" branch before `OpenRun`. Now it closes with a count, fails `AlignmentTag`, and reaches `StyleTag`. It must still match nothing there. It can't: "cursor" doesn't begin with "a", "b", "i", "u", "font" or "outline", so the no-op branch can go. "/p" never read a pad before and still doesn't. The outline colour change drops only braces.

The declarations for the two new private members go next to `Tag` in the class. Tests should pin down the current output as it stands:
- "br" with a pad, and "/p", each end the line and count as a char;
- "tab" with a zero and a non-zero `pos`;
- "cursor" marks the closed run and counts;
- each alignment tag and its closer breaks the line and sets `mAlignTag`;
- "bold" behaves like "b", and "/br" behaves like "/b";
- an unknown tag closes and reopens the run with no style change.